The check command counts a left-behind table as a problem, even when the table only names files that no longer exist. That is harmless leftover from a commit where a list shrank. It still makes check report problems and exit as if the card were faulty. Such tables should be reported as information only, not counted in the problem total.

Today RunCheck prints every finding and reports report.findings.size() as the problem count. It chooses between "no problems found" and the problem exit by report.Clean(). So a stale SUD001.TBL left after a commit counts the same as a missing file. In the CLI test with a missing STIL0002.JPG plus a stale table, check says "2 problem(s) found".

Findings now carry an information marker. The stale-table description is prefixed "information: left-behind table: ", and Clean() ignores such findings. In RunCheck I count only findings that are not information: they still get printed, but the total and the choice of exit come from that count. For the CLI test, I expect the second line to start with the information prefix and the summary to read "1 problem(s) found". The missing file still makes the run fail, and the card snapshot must be unchanged.